The reader now lists most archives from a central directory it reads itself, not through libzip, and its listing has to match libzip's exactly. The test helpers that hand-craft archive bytes can't yet test this. Every crafted entry says it was made on Unix, has a zero time and date, and takes its external attributes only from the Unix mode. No test can build an MS-DOS entry, a directory marked only by DOS attributes, or an entry with a real timestamp. There is also no easy way to get libzip's own listing of such bytes to compare against. Both gaps need closing.

The crafting helpers in this test-support file write both headers by hand. In the local header the time and date field is a constant zero. In the central directory record, "version made by" is a fixed 0x031E and the external attributes are always the entry's unixMode shifted into the upper half. That was enough while libzip did all the listing. Now the reader decodes the directory itself, and the fields that decide an entry's kind and time come from it: versionMadeBy, externalAttributes, and the newly read dosTime and dosDate. A test that only ever feeds Unix-made entries with zero timestamps can't catch a disagreement with libzip on those fields.

I'm giving CraftedEntry three knobs in the header: madeBy, defaulting to the Unix value so existing tests don't change; an optional raw attributes word that overrides the unixMode-derived one; and dosTime, the MS-DOS time with the date in the upper half. assembleArchive puts madeBy and the attributes into the directory record. The same dosTime goes into both the local header and the directory record, so the two headers never disagree on time unless a test asks for that some other way. Keeping attributes optional, rather than replacing unixMode, lets a test write DOS-style bits such as the directory bit without disturbing the many tests that set only a Unix mode.

For the reference side I'm adding a helper that opens the bytes with libzip from a buffer source and builds a vector of ZipEntry the same way the reader does. It needs the kind logic that used to sit privately in the reader, so it includes the shared listing header and calls zipEntryKind with the host byte, the attributes and the name. If zip_file_get_external_attributes fails, I zero both values, which matches what the old private function ended up with, falling back on the name's trailing slash. The helper returns nullopt when libzip can't open the bytes or can't stat an entry. That way a test can also check that the reader declines exactly where libzip does.

Ownership needs care. The buffer source doesn't own the string's data, which outlives the call. If opening fails, the source has to be freed by hand. On success, zip_discard releases it, including on the early return from a failed stat. The header also needs the zip types include so ZipEntry is known.

The tests built on this should assemble archives with a Unix symlink, a Unix directory, a special file, a DOS-made entry whose directory bit is set only in the attributes, a name ending in a backslash, and a non-zero DOS time and date. For each one, the reader's listing should be checked against this helper's, with equal size, packed size, CRC, mtime and kind, and entries in the same order. Tests should also confirm that default-constructed entries still produce the same bytes as before.